In the night palette the pass timeline still draws its bars gold (for passes a naked eye can see) and blue (for the rest). That breaks the red-only display people rely on to keep their dark adaptation. In night mode the bars should be red too. Visible and shadowed passes should still be told apart by brightness, and bars should still deepen with the highest elevation.

Right now BarColour takes only the pass. It returns an HSV gold for unshadowed passes, with saturation rising with maxElevation, and a blue for shadowed ones that darkens with elevation. TSkyTimeline::paintEvent uses that colour for the brush, and c.darker(140) for the outline. Nothing in it knows about the night palette, so the timeline ignores the mode. I'll pass a night flag into BarColour and have paintEvent supply NightPaletteOn() from frPalette.h. In night mode I return pure-hue red: a bright red (value 0.7 to 1.0) for visible passes and a dim red (value 0.35 to 0.55) for shadowed ones. Both still scale with the same elevation factor k. Hue 0 keeps green and blue at or below half of red, and the darker() outline stays red as well. I could recolour the finished widget image instead, but choosing the colour where it is made keeps the visible/shadowed distinction readable.

The test should turn the night palette on, grab the timeline and check every pixel. Green and blue must stay within about half of red. Enough bright-red pixels must show up to prove that the bars and the clock were drawn. The test then turns the palette back off.